Tests that deliberately trigger errors, such as a custom item image that cannot be read, let the resulting error lines go to the log unchecked. Each expected error should be declared so the suite can tell an intended failure from a real regression.

The test for the custom image override points item 100 at "/images/none". It then checks that loadWyml still succeeds and that the sprite texture survives. Loading that path logs an error, but the test never says it expects one, so the message is just noise. Across the suite, error logs are now being declared with expectLog, probably so that any error nobody declared can be flagged. This test would then fail or warn without a declaration of its own.

I declare the error right before the loadWyml call, with the exact text: "unable to load image '/images/none.png': unable to open file '/images/none.png'". That text shows the loader adds ".png" to the path. I match the full message, not a fragment, so a change in the image path handling shows up. I leave the count at its default of one, since the load runs only once here. expectLog is probably already available in this file, since it needs no new include, but I should check that.